Turnout coil pulses currently end after a fixed number of timer ticks. Their real length therefore depends on how regularly the timer fires, and the time spent shifting the ending image out through the chain is added on top. A coil can stay energised noticeably longer than intended, and the overrun grows with the chain length.

In the session, pulses should be timed by the clock from the moment the pulsing image actually latched. The image that ends a pulse should latch close to when the pulse time is over, and never earlier. Panels without a clock should keep counting ticks as they do now.

Right now `PulseTick` decrements each latched turnout's `pulseLeft` and clears both coil bits when it reaches zero, so a pulse lasts `kPulseTicks` calls. That ties coil-on time to the tick rate. It also ignores that the ending image has to be shifted through every stage before its latch changes the outputs. The latch reports already reach `FollowLatchedTurnouts`, and the sink can stamp them with when the latch happened and how long the send took. That gives me a real start time per turnout: I can record `pulseOverAt` as the latch time plus `kPulseTime` at the point where `latchedIn` is set.

With a clock injected, a pulse becomes due one send before `pulseOverAt`. The shifting then overlaps the tail of the pulse, and the latch lands about on time. The send time must be a lower bound, or the coil could go off early. So I keep only the shortest send seen, and only for the current stage count. When a report arrives with a different `stages`, I reset it, because a longer or shorter chain shifts a different number of bits. Until a send at the current `ChainLength` is known, I subtract nothing. Reports with a zero or negative `sendTime` are ignored. A pulse that is due simply has `pulseLeft` set to zero, and the bit clearing and `PulseEnd` send stay shared with the tick path. Without a clock the old countdown stays exactly as it is.

Ticks alone are too coarse to end pulses on time, so callers need a way to wake the panel when the next pulse is due. `NextPulseDue` returns the earliest due time among latched, pulsing turnouts, and nothing when there is no clock. The session and the randomized sequence test must schedule an extra `PulseTick` at that time. The test should map pauses to milliseconds and check two things: no coil bit is latched off before its pulse time has run, and none stays on much beyond it.